Today every output device keeps a fixed amount of sound queued ahead of it. On a slow or busy machine the device runs short and sound cuts out. On a fast one, a start waits behind more than it needs to. The queue should follow how well the machine keeps up. The operator and support staff should also be able to see the current latency and how many cutouts there have been.

Right now the engine's pump() only drops devices that went away and collects the voices that ended. Nothing lets an open output react to underruns. The engine already counts underruns per device, but it exposes no measure of what a start waits behind. I'm adding a time-taking overload of pump() and keeping the plain pump() as a forwarder with steady_clock::now(). That way every caller keeps working, and tests can drive time directly instead of sleeping. Each pump then calls adapt(now) on every output that is still open. This fits because pump already runs from the control thread several times a second, so I don't need to add a timer or a thread.

queuedMs(device) converts the output's queuedFrames to milliseconds at the engine's sample rate. It returns 0 when the device isn't open or the output can't tell. Outputs that don't adapt keep the base class defaults. Tests should check that the queue granted by the server grows straight to the ceiling after shortfalls and drops one period per clean stretch, allowing a frame for rounding. They should also check that a change made during playback neither loses, repeats, nor gaps a frame.